Several script commands that write into a numeric variable (getspsize, getspmode, geteffectspeed, for, the mov/arithmetic/inc/dec/rnd family) each parse their `%n` destination with their own copy of the same code. The copies differ in small ways, for example whether trailing blanks are skipped, and each writes the value and re-applies clamps by hand. I want one shared way of reading a numeric-variable destination and one shared way of storing into it with clamping. The commands should keep their existing error messages. Behaviour should stay the same, and the copies should not drift apart again.

Here, getspsize and getspmode use a local readNumericVariable. It skips blanks, insists on '%', reads a number atom, checks the range with checkedVariableNumber, skips blanks again and returns a size_t. A local setNumber then writes e.vars.num and calls applyClamps. That is the same job storeClamped already does elsewhere, and geteffectspeed, cmdFor and the arithmetic file each carry a near-identical copy. The arithmetic file's version, readNumberDestination, does not skip trailing blanks. The one in cmdFor does. That mismatch is exactly the kind of drift I want gone.

My plan is to make readDestination the single parser and have it skip trailing blanks. Thin readNumberVariable and readTextVariable wrappers then check the sigil first and call wrongDestination with the caller's message and caption. Here I'll swap the local helper for readNumberVariable, which returns int32_t. I'll also use storeClamped in place of setNumber, then delete both local helpers. I'm keeping the message strings character for character, including the existing "第ニ" spelling, because changing user-visible errors isn't the point of this work. Widening the wrappers to std::string_view lets cmdMovN pass its std::string message without calling c_str(). I could have moved readNumericVariable into a shared header as it is, but its size_t return doesn't match storeClamped's int32_t, and it would still duplicate readDestination.

The same swap is needed in geteffectspeed, in cmdFor (using the syntax message as a constant), and in the arithmetic commands. Getparam can probably go through readDestination too. Its Number path writes without clamps today, so it needs its own explicit unclamped store. Because readDestination now skips trailing blanks, I must check that no caller depends on the old position after the atom, such as cmdFor's '=' check or getparam's list position. A test should confirm that `getspsize 0, %1 , %2` still parses. It should check that the clamps set on the target variable apply to getspsize and getspmode results. It should also check that a non-'%' argument raises the same caption and message as now.